When a device's output is held (fixed) from a page, the notice telling the user that output is held appears over the live meters. Without a background of its own, the meter readings show through it and it is hard to read. This can happen in either language. The notice should draw its own background so it reads cleanly over the meters. Closing the window while the output is held should still put the device back into normal mode.

The held-output notice is a CMessagePage that sits over the meters once output is fixed. Because the notice does not fill its own background, whatever lies beneath it, the meters, shows through. The fix I want is for the notice widget to set autoFillBackground, so it paints the palette window colour behind its text. The alternative the code suggests, a stylesheet background, is heavier and fights the palette-driven look the other pages use. I still need to look at where CMessagePage is constructed, and whether any other user of the page relies on it being transparent.

The test runs once per language from GuiTest::Languages(), on a simulated Z9RXV. For Japanese it passes 1 as the last CWindowRun argument, and 0 otherwise. It connects, fixes the output through the existing FixOutputOnThePage helper, finds the CMessagePage, and waits until it is visible within kOnlineTimeoutMs. It then checks autoFillBackground() and saves a "held-output" shot so the look can be checked in each language. The test also guards an edge case: after the window closes, device.Mode() must return to 0, so that holding the output never leaves the device stuck when the user quits. Including views/message_page.h lets the test name the class.